The overview comment at the top of this header no longer describes the file. It says only the identity, birth-certificate, factory-data and firmware-update test bodies live here, though it now carries every test kind. Its sketch of what a transport must supply as `Ops` is broken: it closes early, leaves some members stranded after the closing brace, and has signatures split mid-argument. Anyone writing a new transport needs one accurate, readable description of that contract.

The header comment says the file holds the run_test frame plus the bodies of four test kinds. The `Ops` sketch lists Device, kTarget, running_version, read_slot and write_slot, then closes with a brace. A blank line follows, then a second block with kHidUnit, kFlushFlags, present_screen, screen_serial and unit_monitor, closed by a second brace. The read_slot line has been wrapped so that its FactorySlot parameter runs into the start of write_slot. The present_screen declaration is cut between "uint32_t" and "product". This looks like members appended below the original block as the file grew, followed by a comment reflow at the line limit. The result reads as two structs and hides that one `Ops` type must provide all of them.

I will state the full set of bodies: identity, birth certificate, factory data, genuineness, firmware update, reset, LED, EDID and screen, the screen checks, display switch, and display reset. I still need to check that list against the functions actually defined in the file. I will fold everything into a single struct sketch. kHidUnit and kFlushFlags go beside kTarget as constants, with their explanations aligned in trailing comments. I will wrap long signatures myself at parameter boundaries, or by opening the parentheses onto a new line, so a formatter has nothing left to reflow. I am also naming present_screen's last parameter product_id, which probably matches the transports, but I should confirm that.

Nothing compiles differently, so no behaviour test applies. Re-running the formatter should leave the comment untouched.